The conditionally-constant values list lives inside the dialog as a single process-wide copy, reached through a static instance. Two things go wrong. Loading from the host profile appends to whatever is already held, so opening the main window a second time duplicates every entry. And two workspaces cannot keep separate lists, because they share the one copy. The list should belong to each workspace, so that the dialog shows and edits that workspace's list. Loading should replace the list rather than add to it, and saving should write back exactly what the workspace holds.

Right now ConditionsDlg owns a std::vector<ConditionEntry> conditions_ and exposes it read-only through conditions(). A static Instance(strings) hands out one dialog object per process. LoadConditions reads the stored entries with ReadConditions and inserts them at the end of conditions_. It never clears first. SaveConditions writes conditions_ back with WriteConditions. AddEntry, RemoveSelected, Fill and the kGridCellEdited branch of OnNotify all work directly on that member. AddEntry builds the new entry's name from strings_.Load(ids::kConditionsNewName).

Two separate problems come from this. The append in LoadConditions means each reload adds another copy of the stored list, and a reload happens every time the main window opens. The process-wide Instance ties the data to a singleton instead of the workspace the results are computed for. Any second workspace therefore sees and edits the first one's list.

I could fix only the append by clearing before the insert, and keep the singleton. That still leaves the list global. The better fit is to give the data a home in Workspace, as a conditions member, and let the dialog be a view over it. The constructor will take a Workspace& instead of a StringTable, and the header comment will say the workspace has to outlive the dialog. The dialog can still get the string table through workspace_.strings, so AddEntry keeps its behaviour. A small private list() accessor returning workspace_.conditions keeps Fill, AddEntry, RemoveSelected and the edit handler almost the same. LoadConditions becomes a plain assignment of ReadConditions(host) into list(), which both replaces any stale contents and makes repeated loads harmless. With Instance gone, the public conditions() getter has no reason to exist. Callers and tests read workspace.conditions directly.

Several other places have to follow. Whatever code called ConditionsDlg::Instance, probably the main window's open and close paths and whatever reads the conditions for calculations, now needs to build the dialog around its workspace and read workspace.conditions. I still need to check those call sites and to add the conditions field to Workspace in calc/workspace.h. The header should include that file instead of platform/string_table.h. The Qt test fixture builds the dialog from ui.strings, so it needs the same change as the headless fixture, and its assertions should move to workspace.conditions.

For edge cases, the bounds checks in RemoveSelected and OnNotify stay the same apart from reading list().size(), so a missing selection or an out-of-range row still does nothing. A stored Count larger than the number of written positions should still produce default entries, because that comes from ReadConditions and not from the dialog. A workspace that already held entries before a load should end up with only the stored ones.

The tests should pin down several things. Loading twice over a list that already has a leftover entry should leave exactly the two stored entries, in order. A second workspace with its own dialog should start empty even after the first workspace has loaded. Adding an entry through that second dialog and pressing OK should give it one entry and leave the first workspace's single "A" unchanged. The old test asserting that Instance returns the same object goes away. The existing add, edit, remove and missing-key tests carry over with their assertions pointed at workspace.conditions.